Picking an output name for a collected file or an output folder fails with an "Overflow" run error once every number up to 32767 is taken next to the source. That cap is far too low for sources whose output numbers have climbed past it, and the run stops even though plenty of names are still free. Name numbering should keep counting upward until a free name turns up, with no fixed ceiling, so large or long-lived collections keep working.

Right now FirstFree, the shared helper behind FirstFreeFileNumber and FirstFreeFolderNumber, starts at `from` and walks upward through ints. It stops at the first number whose name is free, but it throws RunError with kOverflowDescription as soon as the number passes Counter::kMax. The header states the limit as 32767. OutputFileName and OutputFolderName also take an int, so the numbering is tied to the run counter's range even though the number here is only part of a name.

I will drop the check against Counter::kMax and the counter include, and let FirstFree loop while `taken(n)` holds. With no cap, int would be the next ceiling, so I am widening the number to std::int64_t across both name builders and both search functions, defaults included. I will also update the header comment so it no longer promises a thrown "Overflow". I am not keeping a larger cap: each step asks the file system about one real name, so the search ends once a name is free, and a 64-bit count will not run out in practice. DecimalText must accept a 64-bit value, and I still need to check that.

Callers need a look. Anything that stores these results in an int, or passes them into Counter, would truncate the value or raise the old overflow somewhere else. Tests should cover three things: with names taken just past 32767, the search returns the next free number without throwing; the result is 1 when nothing is taken; and a large number formats into the expected folder and file names with the prefix and extension.